The number-formatting library depends on the RF reflection code only to provide a decibel formatter and an infinity check. That ties a generic text module to RF maths. Decibel formatting should move to the window code that uses it, so numtext stays standalone.

Today the formatting code includes rf/reflection.h for two things. FloatToText calls rf::InfSign to detect infinities, and DbText wraps FloatToText(rf::PowToDb(x), 2). Nothing else in this file needs RF. The infinity test can be std::isinf(x) plus a sign test on x itself, which keeps the same ∞ and -∞ texts. I keep it ahead of the NaN check and after the zero threshold, so the order of those checks does not change. DbText belongs to the presentation layer, so I move it into the mainwindow namespace as its own small unit that includes both numtext and rf.

As follow-up work, I drop the DbText declaration from the numtext header. The result-display code stops using numtext::DbText and includes the new header. The DbText table tests leave the numtext suite. They should come back next to the mainwindow version and cover 1, 1000, 0.5, zero, negative, ±inf and NaN. The numtext tests should still check that FloatToText gives the infinity and NaN texts.